After a new event is saved, exporting it reads all of its changes back from the persistent store: it fetches the rows, joins each one to its identifier record and sorts them. For a small event that was just saved, this repeats work whose results were already in memory at save time. The export of a freshly saved event should be able to skip that read, while producing the same result.

Today the event store header declares the context, the deletion observer and the event tallies, all guarded by stackMutex_ and created per stack. Nothing holds on to what an event's first save contained. So the export always queries the store again, even for an event whose changes were in memory moments earlier.

I am adding a SYNSavedEvent object that lives alongside the tallies. The header gets a forward declaration, a savedEvent() accessor that returns null while the store is not open, and a savedEvent_ member guarded by stackMutex_. It follows the pattern the tallies already use. openStack starts a new one against the context and stops the previous one outside the lock, and dismantle swaps it out and stops it.

The save side gathers changes only when it is sure they read back the same. If there is any doubt, such as a record that is a fault or deleted, more than one data file, or values that would not read back alike, nothing is kept. The export uses the kept changes only when the context matches and has no pending changes, the revision matches, and the batch fits within the smallest batch size. Otherwise it falls back to reading from the store.

Tests should pin down several things. The accessor returns null before open and after dismantle. Reopening the stack stops the old instance. Exporting from kept changes gives the same order and output as reading from the store.